When an answer's length line starts with blanks or carries a decimal fraction, we read it differently from the business system's runtime. " 23" is taken as 0 and "22.6" as 22. The announced length should be read the way the runtime reads a number, so that answers frame correctly instead of waiting or being misjudged.

Right now findLengthLine takes the line after the LF up to the first non-digit and reads it as the length. A leading blank therefore gives zero digits, so the length is 0 and the framing keeps looking for a length line. A fraction is simply cut off. The runtime that writes these answers reads numbers more generously. It skips leading blanks, accepts an optional fraction, and rounds half to even. So "22.5" is 22, "23.5" is 24 and "22.6" is 23. I move the parsing into its own method, announcedLength, which returns the value. That keeps findLengthLine about framing, and the header comment describes the new reading.

The fraction only matters through its first digit and whether any nonzero digit follows it. An exact half rounds up only when the whole part is odd. The leading-zero strip and the kMaxExactDigits guard stay the same. I check the kLimit bound after rounding, so a value that rounds up past the limit still fails. A blank line or a lone "." still gives 0. Tests should pin down " 23", "22.5", "23.5", "22.6", "22.50001", "0.4" → 0, and a length just over the limit that gets there only by rounding.